Several lines in the event page code run past the project's column limit, and they would be rewrapped if the formatter ran over the file. I want these lines wrapped the way the formatter lays them out, so that running it again changes nothing and real changes are easy to see in review.

In SelectRow, the guard that plants a Plain anchor when an Extend or ExtendAdd gesture arrives with no anchor sits on one long line. In SelectAll, the for-loop header that walks the chain from store_.First(chain_) through each event's Next is also too long. Both run past the column limit, so the formatter would rewrap them. I am breaking the `if` body onto its own indented line and splitting the loop header after the condition, with the increment aligned under the initializer. Nothing about the behaviour changes: the same anchor is set in the same case, and the same listed events are collected into the selection.

The same formatting pass reaches other files as well: Scroll, LayOut, anchorControls, eventFilter, NavigationKey, PasteEvents, the Apply declaration and the parameterized test tables. A formatter check is the proper guard here rather than a new test, and the existing selection tests should still pass unchanged.